The summary command only ever says "clean", "warnings", "log failed" or "no scans". It cannot tell a user that a threat was found, that a threat was found and remediated, that some scans could not finish, or that XProtect Remediator seems to have stopped because its last scan is old. It also says nothing about how XProtect itself is set up. Users need these outcomes told apart, both in the text and in the exit status, so scripts can react to a real threat. The summary should also show XProtect's protection settings, and the JSON documents should carry the installed Remediator version.

Today `summary` takes the `ScanSummary` from `builder.finish(check)` and switches on `scans.verdict`. There are four verdicts: Clean maps to success, Warnings to kExitWarning, LogFailed to kExitToolFailed and NoScans to kExitNoScans. The text comes from `summaryText` or from `summaryJson({request.days, runDate}, ...)`, and the JSON header carries only the period and the date. A threat found and a scan that merely hiccupped both fall under Warnings, so neither a user nor a script can tell them apart. Nothing measures how old the newest scan is.

The summary model is moving to a richer `SummaryStatus` with seven values: Clean, ThreatFound, ThreatRemediated, ScanProblems, Stale, LogFailed and NoScans. I will map it to exit codes in a small `summaryStatus` helper inside the anonymous namespace. ThreatFound gets its own code, kExitThreatFound. Remediated threats, scan problems and staleness are warnings. LogFailed and NoScans keep their current codes. The switch covers every enumerator so the compiler flags any case I miss. I still return kExitToolFailed after the switch as a fallback for an unexpected value. Staleness needs a reference time and a threshold, so `finish` now takes the current time from `platform::SystemClock().now()` and `request.staleHours`. I measure at the moment the summary is made, not at the end of the period, because "last scan N hours ago" is about now whatever window was asked for. The view controller does the same with a stored `staleHours` default, falling back to `kDefaultStaleHours`.

Protection settings come from `protection::readProtectionStatus()`, read once per summary. For text output I append each of `protectionLines` after the summary text, one per line. For JSON I pass a pointer to the status into `summaryJson`; that parameter defaults to null, which means the status was not looked at. `DocumentHeader` gains an optional `remediatorVersion`. `check --json` fills it from `installedRemediatorVersion()`, since it has no full status read, while summary reuses the version in the status it already holds. The `Request` needs a `staleHours` field and a way to set it, which I still need to check in the argument parsing.

Tests should pin the exit code for every `SummaryStatus`, especially that ThreatFound returns kExitThreatFound and not the warning code. They should check that a summary whose newest scan is older than the threshold reports Stale, with a fixed clock and staleHours. They should also check that the protection lines appear in the text output, and that both JSON documents carry the remediator version, or mark it absent when Remediator is not installed.